When TCollection::Add creates an item, the collection's Notify(cnAdded) and Update run while the item is still only a bare TCollectionItem. At that point its subclass members are not built yet. Overrides that look at the item's real class, for example to lay out columns by width, get nothing useful. Add should announce the item only once it is fully constructed. If an item's constructor throws, nothing should be left in the collection and nothing should have been notified.

Add currently returns FItemClass->CreateItem(this). The TCollectionItem base constructor calls InsertItem, which pushes the item, assigns FCollection and FID, and then calls Notify(Item, cnAdded) and Changed() right away. That happens before the derived constructor runs, so a dynamic_cast to the item's real class fails there and its members are not initialised. I can't move the insertion out of the base constructor, because items built directly on a collection rely on it. Instead, Add sets an FAdding flag. While it is set, InsertItem records the first inserted item in FUnannounced and returns without notifying. Once CreateItem returns, Add clears the flag. If FUnannounced is the returned item, Add calls Notify and Changed itself. Only the first insert is deferred, so any item a constructor adds on its own is announced normally. If construction throws, Add clears both fields and rethrows. RemoveItem then has to drop an unannounced item silently, since cnExtracting must not follow a cnAdded that never went out. Direct construction keeps the immediate announcement; the header comment should say so.

The test should use a collection whose Notify and Update log each item's derived value. Two Adds should give "added 50", "update 50", "added 50", "update 50,50". Insert(0) after them should still log a full item. An item class whose constructor throws should leave Count at 0 and the log empty.